For React Native projects, planning and status checks read and parse the iOS project file more than once per pass. The caller already holds that project, and the config-entry step reads it again. Each pass should load the iOS project once and reuse it, to avoid redundant file work and keep every step consistent with one snapshot.

In the React Native branch of installChanges, iosProject is called to get the .xcodeproj path and its pbxproj text for PodsLinkerFlags. Then configEntryPlan calls iosProject again internally with the same project, layer and root. The same double read probably happens in kindStatus, which also calls iosProject itself. The fix is to compute the optional once in the caller and pass it into configEntryPlan. I considered caching inside iosProject keyed by path, but passing the value is simpler and keeps the function pure. To make that signature readable I give the pair type a name, IOSProject, and use it in both the declaration and the definition.

configEntryPlan keeps its early return when the optional is empty. So kinds without an iOS project, or with an unreadable file, still yield no entry. Every caller of configEntryPlan needs updating, including any in kindStatus. Tests should confirm that plans and statuses stay the same with and without an Xcode project.